The command-line front end names its own types in a different style from the geographic library it wraps. The library's types all carry a T prefix (TGeoDB, TgdbPolygon, TMetaInfo, TgdbItem), but the CLI's argument list, command registration and command descriptor do not, and its two error kinds follow no prefix convention at all. Reading any command file means switching between two styles on nearly every line. Bring the CLI's type names in line with the library: a T prefix for types and an E prefix for exception types. Every message, exit status and piece of behaviour must stay exactly as it is.

The db command file is a good example of the mismatch. Each action (Create, Info, List, AddTown, AddPolygon, AddBlob, GetBlob, Delete, Find, Near, Gc) takes an Args by value. Need validates the count and throws UsageError. GetBlob throws OperationFailed when RetrieveBLOB reports a damaged data block. The file registers itself through a static Registrar. Right next to these sit TGeoDB, TgdbPolygon, TMetaInfo and TgdbData from the library. The code works. It just reads as two codebases stitched together, and the shared CLI helpers and the other commands have the same split.

The fix is a rename to the library's convention. Args becomes TArgs. Registrar and Command become TRegistrar and TCommand. The two exceptions become EUsageError and EOperationFailed, so a reader can tell at a glance which names are thrown. One alternative is to add using-aliases for the new names and keep the old ones, but then both spellings would live on indefinitely and the inconsistency would only move elsewhere. Renaming the definitions and every use in one sweep gives a single spelling and lets the compiler find every place I miss.

In this file the rename touches more than the obvious throw sites. The dispatch map in RunDb is typed as a map from string to int (*)(Args). Both that function-pointer type and the temporary built from args.begin() + 1 through args.end() must use the new argument type, or the action functions will not convert. Need's parameter, TakeEllipsoid-style helpers elsewhere, and the reg object's type all follow along. ReadVertices throws on an unreadable file, on a non-blank, non-comment line without exactly two fields, and through Coordinate for values out of range, and those throws change too. The message text stays character for character the same, including the "usage: zylcarto db " prefix and the hint to run "zylcarto db --help".

Outside this file, the header that declares these types needs the new names. So does the shared helper file that defines Registry, Quoted, WriteOut, ParseDouble and ParseInt, several of which throw the same exceptions. Every other command file needs them as well, for example the conversion commands with their Fields and Converter aliases and the map command. For consistency I also want the local aliases there to take the T prefix, and probably to capitalise parameter names in the shared helpers while I am in them. The place that catches these exceptions and turns them into exit codes, probably in main, still needs a look. It must catch the renamed types, or a usage error would escape as an unhandled exception.

Some things should not move. The db file's local parameter names stay lowercase, and I am not touching logic. The bounds checks stay as they are: Entry accepts 1 to NumEntries, the class number must be 0 to 255, and Coordinate uses limits of 90 and 180. The --closed rule for borders and cities stays. It is tempting to tidy other things on the same pass, but mixing behaviour changes into a pure rename would make it hard to review.

The build is the first check, since any stale name fails to compile. Beyond that, tests should pin down that behaviour is unchanged. "zylcarto db" with no action should still print "db needs an action (see zylcarto db --help)" with the usage exit status. An unknown action, a wrong argument count, and get-blob on a non-BLOB entry should still report as usage errors. A failure of RetrieveBLOB should still report as an operation failure with its own exit status, distinct from usage errors.